The case-insensitive name comparison used when sorting directory entries is a hand-written byte loop that is longer and harder to check than it needs to be. It should be expressed more simply while producing exactly the same order as today.

Inside SortDirectoryEntries, upperLess currently walks the common prefix of the two names. It upper-cases each char with AsciiUpper, compares the results as unsigned char, and returns on the first difference. If no byte differs, the shorter name sorts first. That is exactly the contract of std::lexicographical_compare with a custom less-than. So I can hand it the two ranges and a predicate that upper-cases both chars and compares them as unsigned char. The index arithmetic and the std::min call then go away. std::sort already comes from <algorithm>, so that header is probably included, but I still need to confirm it. The comment about unsigned byte order without upper-cased copies still holds, so it stays.

The risk is only in the details. The cast to unsigned char must happen after AsciiUpper, as it does now, so that bytes at or above 0x80 still sort after ASCII letters. A proper prefix must still sort first, and equal names must still compare false both ways, so the tie-break in the sort lambda keeps working. A test should pin mixed-case names, one name being a prefix of another, high-bit bytes, and names that differ only in case.